The entry box's tests for huge pastes and screen-reader queries are weaker and costlier than they should be. The 8 Mi-character paste is tested in one test, while the screen-reader test fills the box with a different huge text by a direct insert rather than a real paste. So no test runs the accessibility queries over text that arrived the way a user's paste does. The differential comparison against Qt's own text interface should also never risk hanging at an offset where Qt 6.4 may loop. A failing case should still say which query went wrong.

Today `entryBoxEditsAndHoldsAHugePaste` does two jobs. It checks ordinary editing: typing, a shifted selection, and undo back to "4111". It then puts an 8 Mi-character string of zeros followed by "4111111111111111" on the clipboard, pastes it with Ctrl+A and Ctrl+V, compares the box's text, presses Return and expects Label1 to read "  True". Separately, `screenReaderQueriesAnswerAtTheEndAndInBoundedPieces` builds its own 8 Mi-character string ending in "4111 1111" and fills the box with `selectAll` and `insert`. It then asks every boundary at -1, 0, the middle, the last character and the end, and checks the pieces stay within `accessible_piece_limit`. So the screen-reader checks never see a real paste, and two huge strings get built and handled in two tests.

I want one path. The screen-reader test will load each content, the short "4123" and the huge one, through the clipboard with Ctrl+A and Ctrl+V, and compare the box's text to it first. That makes "pasted whole, however long" part of the same test. Its huge string becomes the zeros followed by "4111111111111111". After the loop, Return and the "  True" check on Label1 confirm that the last pasted entry is judged whole. The editing test keeps only its editing part and is renamed `entryBoxEdits`, so its name says what it does. The blank in the old "4111 1111" goes, and nothing in the bounded-pieces checks depends on it. Keeping it would only muddy what the Return check expects.

The other concern is `loops_for_ever`, the predicate for where Qt 6.4's `textAtOffset` may never return. For word and sentence boundaries it flags offset -1 and the text's size. At offset 0 it asks a `QTextBoundaryFinder` whether a word or sentence starts or ends there. That makes the guard depend on a second boundary engine agreeing exactly with Qt's accessibility code about when the reference loops. If the two ever disagree, the differential test calls the reference at a point where it hangs, and the run dies on the timeout instead of reporting anything. I would rather over-approximate. For word and sentence boundaries, offset 0 will always count as possibly looping, alongside -1 and the end. The comment should then say "may never return". The cost is that those offset-0 word and sentence cases are probably no longer compared against Qt, but the end-of-text test still asks our side at offsets 0 and -1. The `QTextBoundaryFinder` include then goes too.

For the failure report in `screenReaderQueriesAnswerAsQtsOwn`, the ten-argument `QFAIL` message is heavier than needed. I'll build a message naming the text, offset, boundary and side, and use `QVERIFY2` on the three equalities. It identifies the failing query, which is enough to reproduce it, though it no longer prints the two answers. It is now formatted on every iteration. That is fine on the short texts this test uses.

Edge cases: the paste must really hold 8 Mi characters, and the added `QCOMPARE` of the box's text pins that before any query runs. The Return check runs after the huge content, the last one pasted, so it tests the big entry. The short "4123" pass still covers the end-of-text queries on a small box.

What the tests should pin down: the paste reaches the box unchanged for both contents. Every query at the listed offsets returns, with pieces no longer than the limit and `characterCount` equal to the length. The huge pasted number is judged "  True". The differential test matches Qt everywhere it can be asked safely.